ReadAhead performs the same read call, filling got_ from read_ with offset_, buffer_ and capacity_, in two places: the posted background task and the inline path in Take. Whoever claims the read must do exactly the same thing. Keep it in one place so the two paths cannot drift apart, with no change in behaviour.

Today the lambda posted in the ask path and the claiming branch of Take each write out `got_ = read_(offset_, buffer_, capacity_)`. Which one runs depends on Claim: the compare-exchange on unclaimed_ lets exactly one thread take read number `number`. The other thread either does nothing (the stale task) or waits on the ticket (Take). Because the two copies must stay identical, a change to one, such as new arguments or post-read bookkeeping, could silently miss the other. The same cleanup is happening in BackgroundTask, where the queue bookkeeping shared by both platform builds is being gathered into one set of helpers.

I'll add a small private member next to Claim that does the read and stores the result, and call it from both places. I'm not merging Claim into it, because the two callers do different things when the claim fails. Ordering is unchanged: the claim still comes first, and the read still runs only on success. Tests should still show that each read runs exactly once, whether Take claims it or the background task does, and that Take returns the right byte count either way.